The launcher and packing-tool sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas are squeezed onto one line inside test case tables. Comments and initialiser lists are aligned by hand. Include blocks are ordered inconsistently. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which buries the real edits in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code was formatted by hand. In the resources test, the return expression of `get32` and the line picking the image bytes in `ico` go past the column limit. The case tables hold one-line lambdas such as the "unknown header" and "a cursor" fixtures, which mutate a buffer and return it. The section and optional-header comments in `image` have extra spaces so they line up. The ELF header is built from two adjacent string literals on one line. The other sources have the same problems: wrapped ternaries, a `BitBlt` call split at an odd point, an over-wide `if` in the splash code, and a hand-aligned table of version keys.

I will run the formatter over every affected file rather than fix the lines by hand. Hand fixes would drift again, and only a tree that matches the formatter exactly lets it run on every touched file without noise. That means accepting its output where it looks worse. The two-literal ELF string ends up spread over several lines. The lambdas in the case tables become multi-line blocks. The aggregate initialisers in the splash test put one member per line.

I could keep the one-line lambdas by turning them into small named helper functions, or fence them off from the formatter. I am rejecting both. Helpers would change the test's structure for a purely cosmetic reason, and fencing code off from the formatter defeats the point of this work.

The ELF literal needs care. It has to stay as two adjacent literals, not one string. In a single literal the hex escape would swallow the following `E` as another hex digit, and the bytes would change. The formatter only splits the two literals across lines and keeps them separate, so the string's value stays the same.

Include order is the one change that is more than whitespace. In the resources test, `pe_resources.h` moves to the top, probably because the formatter treats it as the file's main header. That is helpful, because the header now has to compile on its own. In the splash test, `splash/splash_window.h` moves the other way, from first to after the standard headers. That is probably because the test's name does not match it as the main header. This is harmless, but I should look at whether the include-category settings ought to treat it as the main header as well.

No new test is needed. The existing tests are the check: every case table has to keep the same entries in the same order, with the same expected messages, such as "unknown size", "ICO header" and "not a Windows executable". The bit-shift, ternary and `std::min` expressions that were only rewrapped must evaluate exactly as before. A clean run of the suite, followed by a formatter run that changes nothing, shows the work is complete.